The edit line that the line-add dialog draws can only go onto the main window's map image. It is drawn at the window's own size and position, and it gives up silently when there is no image. The layer stack is to be drawn onto any bitmap at a given view, so that an export or offscreen picture matches the screen. For that, the edit line has to draw onto a caller-given canvas at a caller-given view. The result must still be identical to what appears on screen, including the arrow heads scaled to the view's size.

Today TLineAdd::DrawEditLine takes its canvas from Open->Image1->Canvas() and its size from Open->ImageSize. It places points through RowPixel(i, X, Y), which works from the window's current state. DrawArrowHead is called without a canvas, so it probably draws on the screen image as well. The guard checks both PointCount and Open->Image1 at once. So when the layer stack is drawn onto another bitmap, the edit line lands on the screen or at the wrong scale. That breaks the rule that no layer touches the screen or depends on the view drawn last.

I keep the old entry point as a thin wrapper. It checks Open->Image1 and forwards the screen canvas and Open->DrawnView. The real work moves to an overload that takes a TCanvas& and a const MapView&. The PointCount check stays in the overload, since it applies to any target. Size comes from view.size, so the arrow length L follows the same rule, fixed up to 600 and scaled above it, for whatever view is passed. RowPixel needs a view-taking form, and the canvas-taking DrawArrowHead is the one used here. Both need a look to be sure they exist and use only their arguments. The overload still reads the dialog's widgets (UpDown2, UpDown4, RadioGroup1, CBArrow, CheckBox1) for pen and arrow settings. That is acceptable because the settings do not depend on the target, but the drawn output still depends on that UI state. The same split is going into TPagesDlg's symbol drawing and the grid overlays, so this follows one pattern rather than adding a temporary target swap on Open.

Edge cases that must not change are the break handling and the end head, which sits on the last segment drawn. A test should draw the full stack with the edit line shown onto a fresh bitmap at Open->DrawnView and compare every pixel with the screen. It should expect zero differences, with a three-point edit line present.